A client that connects and then only waits, for example for a streamed file, does not notice when the server vanishes through a power cut, a pulled cable or a lost reset. Its blocked read can hang with no end. We want a dead peer detected within about 15 seconds in every state, idle or sending. Callers need to be able to tell "peer stopped answering" apart from a clean close and from other socket errors.

Today Connect sets TCP_USER_TIMEOUT to 10000 ms, so data left unacknowledged that long breaks the connection, and the monitor reconnects. That covers only a client that is sending. A client that is only waiting has no outstanding data, so nothing ever times out and ReadBytes blocks. The fix is to turn on SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. Probes then start after 5 s of silence and give up after three missed probes, or earlier at the 10 s user timeout. That puts the worst case at roughly 15 s. An application-level heartbeat would also work, but it needs the server's cooperation and frame changes. Keep-alive gets this from the kernel alone. The Connect comment should state the bound.

When probes or the user timeout give up, the read probably fails with ETIMEDOUT. ReadBytes already sets peerGone and throws a plain ETcpError. I'll add ETcpPeerLost, derived from ETcpError and inheriting its constructors. ReadBytes throws it only for ETIMEDOUT, so existing catch sites keep working. A local close must still throw "Disconnected." first, and n == 0 must still throw ETcpClosedGracefully. A test should pin that ETIMEDOUT maps to ETcpPeerLost and that the other errors keep their types. A socket-level test could also check that the keep-alive options are set after Connect.